The main window class is too big. It builds and owns the service list, the filter strips, the detail area and its "please wait" cover panels, and their colouring and captions, alongside menus, the toolbar and the status bar. Every pane is a public member, so tests and other code reach into the form directly. I want the list and detail panes to live in their own component that the form only hosts. Visible behaviour must not change: same widgets, focus, shortcuts, column sizes and double-click/Enter handling. The editor tests must keep passing.

Today TMainForm's constructor creates the service list model and calls buildFilterStrips and buildDetailArea. File-local helpers such as boldCaption, colourPane and coverPanel, plus the PleaseWait, DependenciesHint and DependentsHint strings, sit in the form's source. The form then exposes ServList, Description, ListCount, ServNo, Groups, Executable, RefreshMsg, Panel, EventPanel and ServFilterButtons as plain members. The editor tests select a row with form->ServList->setCurrentIndex, focus form->Description before triggering emEdit, and send Return, Ctrl+C and Ctrl+E straight to those widgets.

I am moving the pane construction and those helpers into a separate panes unit that the form includes. The form will put one details_ widget into Splitter1 where Panel4 used to go, with the same 150 minimum height. Once the widgets belong to that component, they are no longer form members, so every test that touches them breaks. I could leave forwarding pointers on TMainForm to keep the tests compiling. That would keep the form's public surface as wide as before and defeat the split. Instead the tests will reach the widgets through a small test helper, Controls(*form), which probably gives back the panes' widget set. Each form->ServList or form->Description in the test files becomes Controls(*form).ServList or Controls(*form).Description. Members that stay on the form, such as ServListModel, ServEdit, FormEdit, emEdit, ServListDblClick, PageControl and StatusBar, are still reached directly.

Several edge cases matter for these tests. The keyboard paths, Return on the list opening properties and Ctrl+C/Ctrl+E on the description, must still work after the move. That depends on the form's actions and shortcuts still reaching widgets that now belong to another object. The selection has to stay tied to ServListModel, because Select looks up the row there and then sets the index on the view. The model's construction moves out of the form's constructor, so I need to check that ServListModel() still returns the same model the view shows.

Apart from the editor test file, the other form test files (first-refresh, filters, header sorting, groups page) need the same substitution. The Controls helper has to exist in the shared test fixture, probably FormsTest. The tests themselves should keep pinning the behaviour. Properties should open for the selected service by double-click and by Enter. Ctrl+C should copy the description text exactly. Ctrl+E should open the editor with the section text. The list's current index should still read "Print Spooler" after the properties dialog closes.